Two layout glitches in the ribbon bar. When the quick access toolbar overflows in the caption, the "more" button slides left into the 12-pixel gap that belongs before the customize button, so it jumps as the frame narrows. And when the caption band goes away, the old contextual tab headers stay placed where they were. The more button should keep that gap, and the old headers should go.

In RepositionControls I walk the quick access controls and add 12 pixels of gap before m_pControlQuickAccess when it is placed in the caption. That addition comes after the hide test, though. When bOverflow hides every control but m_pControlQuickAccessMore, the customize button is skipped before the gap is added. The more button then lands 12 pixels further left than the customize button would stand. I'll move the gap ahead of the hide test and guard it with m_bQuickAccessVisible, so a hidden quick access toolbar adds nothing. A hidden customize button still reserves the gap, and the more button takes its place. The bNoRows case hides everything anyway, so the extra x there doesn't matter.

At the end, RepositionContextHeaders runs only when bCaptionBand is set. Without a caption band, the headers from the last layout are never repositioned, so they stay in place. Calling it every time lets it clear them. I still need to check that it copes with having no caption band. Tests should pin down where the more button sits on overflow, and that the headers are gone once the caption band is.